The in-browser build, which has no file system, treats file names as raw strings. An input added as "a.gif" is not found when the command line says "./a.gif", and an output aimed at "./out.frm" or into "." is not stored under its plain name. Names that point into the current directory should work as they do on a desktop. Outputs aimed anywhere else, or at a directory itself, should fail cleanly instead.

Today the memory file table compares names byte for byte, exactly as given. `addInput`, `findInput` and `commitOutput` all key on the raw string, so "./a.gif" and "a.gif" are different files. `OutputFile::create` takes no directory at all, so any output directory is silently accepted. The fix is to treat the table as a single current directory. I will add `fileName`, which strips a leading "./" and its repeats such as ".//" and "././". It returns empty for "." or "./.". I will also add `isCurrentDirectory`. The input functions will key on `fileName`. `OutputFile::commit` will normalise the target and report `CreateFailed` when the name comes out empty or ends in '/'.

I am deliberately not writing a general path normaliser. "a/./b", "../x" and "/x" are left as they are, because only one directory exists and flattening other paths into it would hide mistakes. For the same reason, `create` will refuse any non-empty directory that is not the current one. Its callers need a look so that they pass the directory. Tests should pin down the prefix forms, that a lookup of "./a.gif" finds an input added as "a.gif", that `create("sub")` fails, and that committing "./" gives `CreateFailed`.